When saving starts on a volume that cannot hold the run's packet files, the operator gets no warning. Either no file fits and nothing is saved, or fewer files fit than the reel setting and the oldest ones get deleted. The start should say which case applies, using the space this process may actually write, and the settings page should show sizes the way every other page does.

Today the widget's `freeSpaceOf` reads only `f_bfree`, which is every free block on the volume. That count is right for the page display, but a start-time check has to use what this process may write, which is `f_bavail`. I'll add a `callersShare` flag that defaults to false, so the page keeps showing the whole volume. Next, `reelLimit` computes the file-fit arithmetic inline: the run-folder blocks, the overshoot, and rounding up to whole blocks. The thread's start check needs the same result, so I'm moving that arithmetic to a `CSavePacketThread::filesThatFit` helper. That way the two places cannot drift apart. `kRunFolderBlocks` moves with it.

The homemade `freeSpaceText` goes away in favour of `QbvFormat::FormatByte` with `QBV_BYTES_AUTO`, so the page matches every other page. Its test gets reworked to check that match. `startSave` will return the text to show. Tests on a small tmpfs should pin down three cases: nothing fits, so it warns and does not save; fewer files fit than the reel, so it warns and still saves; and everything fits, so it stays silent.